Several sources, this test file among them, no longer match the project's formatter style. Long stream chains, call arguments, trailing comments and aligned tables are wrapped or padded by hand, differently from what the formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, and real edits arrive buried in whitespace noise that makes review harder. I want these files brought exactly to the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today, so that later formatter runs leave them untouched.

In this test file, `optionsOf` builds a settings summary through one long `<<` chain. It is wrapped at points the formatter would not choose. Each line holds two key/value pairs instead of being greedily filled up to the column limit. The cases table in `OptionStringsSetTheSettingsTheyName` pads its trailing comments to a column wider than its longest entry needs. Several calls also break their arguments in non-formatter style. An `applyImportOptions` call continues a multi-line string argument aligned under the open parenthesis, two `readOptions` calls start their string on the opening line, and an `EXPECT_DOUBLE_EQ` with a streamed message runs as one overlong line.

The cause is simply hand formatting that has drifted from the configured style. The same drift shows up elsewhere. In `ImportSettings` the field comments use misaligned trailing columns. The `kRates` table is column-aligned by hand. `checkImportSettings` and the hierarchy and CHANNELS parsers have continuation indents that are off by one and breaks the formatter would place differently. I plan to fix all of these at once so that the formatter is a no-op over the whole set.

The obvious alternative is to tweak the formatter configuration until it accepts the current layout, or to fence these regions off from formatting. I don't want either. The existing layout is not consistent enough to describe with a rule, and exclusions would leave the drift in place and let it spread. Taking the formatter's output as it is, is the only choice that stays stable.

The places that need care are the ones where layout could touch meaning. The split option strings rely on adjacent-literal concatenation. Moving a fragment onto its own line must keep the fragments adjacent, with no comma slipped between them, and must not change any character inside the quotes. For example, "importFrameRange=3;rotationOrder=ZXY;frameRate=0;" followed by "frameRateNum=99;scale=7;endTime=5;startTime=3;" has to stay exactly that text. The `optionsOf` chain has to keep its separator order: startTime, endTime, inputKeys, frameRate, frameRateUnit, frameRateNum, notFloatingKey, scale, rotationOrder and matchBy, then the closing ";". That is because `changedOptions` comparisons depend on it. The `EXPECT_DOUBLE_EQ` message must still be streamed onto that assertion after the wrap. The cases table comments are documentation only, so realigning them is harmless, but their wording stays as it is.

In the other files the same rules apply. The text of the error messages in `checkImportSettings` and `parseHierarchyLine`, and of the unknown-channel warning, must not change. Only the break points move. The `kRates` entries keep their names and values; the only change is the column padding. In `parseHierarchyLine`, the one-line `if` that scales OFFSET tokens gets its body on the next line without braces. That is still a single statement under the condition, so behaviour is unchanged.

No new test is needed, since nothing observable changes. The checks are that every existing test still compiles and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or review flow, that check is probably the thing that should pin this down from now on. I still need to look at whether one exists.